When a report list is exported to a spreadsheet, its groups disappear. The page shows each group's header line before its rows and its footer line, with subtotals, after them. The sheet shows only the bare rows and then the grand totals. Anyone opening the export loses the breakdown the report was built for.

The sheet should print the group header and footer lines among the rows, in bold, where the page prints them. Subtotals that are plain column sums should be live formulas over the group's own rows. Outer-group and grand totals must not count the inner subtotals twice. A group's key or count shown under a summed column must not be added into any sum. The CSV export keeps only the list.

Today the sheet writer puts the title row at sheet row 0, then each list row r at sheet row r. After a blank row come the totals, at `linhas + 1 + t`. Each total cell marked `somaDaColuna` becomes `=SUM(Xn:Xm)` over rows 2 to `linhas` (1-based) through `escreverSoma`. That works only because list rows map one-to-one onto sheet rows. `RelatorioTabela` now carries `grupos`: each `RelatorioLinhaDeGrupo` has `primeira`/`ultima` indexes into `linhas`, a `rodape` flag, and its cells, listed in printed order. Once those lines sit among the rows, the identity mapping breaks, and so does the hard-coded SUM range.

So the first thing I need is a layout: for each list row and each group line, the sheet row where it lands. I'll build it in one pass over the rows. Before row r go the header lines whose `primeira == r`. Then comes the row. After it go the footer lines whose `ultima == r`. Because `grupos` is in printed order, one cursor that advances while the current group matches is enough. It also gives me the last row of the list including its groups, and the totals start two rows below that. A small private class holding the two index lists keeps this apart from the writing loop. With no rows, it still resizes to at least one entry, so `daLinha` stays harmless.

For the sums I considered computing each group's rows and emitting SUM per group. The grand total, though, would then add the group subtotals along with the rows if it spans the whole block. Excluding them by hand means gathering disjoint ranges. `SUBTOTAL(9, range)` solves this cleanly: spreadsheets skip other SUBTOTAL cells inside the range. So every summed cell becomes SUBTOTAL over a plain contiguous range once the table has any groups. Without groups I keep `=SUM(...)`, so the existing test's expected formulas like `SUM(B2:B4)` still hold. A member flag set per table carries that choice into one shared `escreverTotais(folha, r, linha, de, ate)`, which both group lines and final totals use. It writes nothing for empty cells. Non-sum cells, and the case `ate < de`, go out as bold literal values. That last case generalises the old `linhas > 1` guard.

There is one trap. A group header like "Grupo: 3", or a count under a summed column, would be written as a number. SUBTOTAL only ignores other SUBTOTAL formulas, not literal numbers, so such a value would get added into the outer sums. I'll first collect every column that any total or group line sums. Then, in group lines, any non-sum cell in those columns has its `valor` cleared, so it goes out as text. I do this only for group lines: final totals sit below the ranges, so nothing sums over them.

The title row now goes out separately for row 0 when the list has lines, which keeps the widths measured as before. Formula ranges are converted from 0-based sheet rows to 1-based with `+1`. I'll need `<QSet>`. The CSV path shouldn't change, but I should check it ignores `grupos`.

The test should use nested groups: an outer footer with SUM, and an inner group with a header showing the key and a footer with SUM. It should check the exact row placement, bold on group lines, `SUBTOTAL(9,...)` over each group's rows for inner subtotals, and the outer and grand total spanning the whole block. It should also check the key lands as type "s", and that the CSV still has only the list lines. A shared `conferir` helper for type, value and formula will keep those checks compact.